The graphics drawing code does not follow the project's formatting style. Many statements run past the column limit: long conditionals, one-line `for` loops with their bodies, nested ternaries, and function signatures whose parameters are wrapped at odd points. The header declarations have the same problems. Because of this, the formatter reports changes for these files and unrelated edits pick up reflow noise. The wanted outcome is that these sources match what the configured formatter produces, with no change at all to what is drawn or how it behaves.

The drawing file builds each frame. `planeAxes` finds a pole from the planets' angular momenta. `aberrated` shifts a direction by the observer's velocity. `drawStars` places stars and deep-sky objects and labels them. `drawBodies` draws the planets and their traces. `starMark` and `starColour` choose star sizes and tints. `drawFrame` ties these together. The logic is fine. The problem is only layout. Several statements are written on one line even though they are far too long. Examples are the mass-weighted accumulation into `pole`, the normalised vector returned from `aberrated`, the proper-motion loop that nudges `u`, the `colour` choice in the star branch, and the designation label call. Other long statements, such as the deep-sky radius computation and the `drawBodies` and `drawFrame` signatures, are wrapped, but at places the formatter would not pick.

The cause is probably that this code was written or edited without running the formatter. My plan is to run it over the file and accept its output, not to wrap lines by hand. Hand-wrapping would fix today's overflow, but it would drift again from the tool the next time someone saves. The neighbouring sources need the same pass for the same reason. That covers the projector with its repeated `static_cast<std::size_t>` indexing, the view code with its message boxes and prompts, and the status helpers whose `case` returns the formatter puts on their own lines. The header's `drawFrame` declaration should be wrapped the same way as its definition, so that the two can be compared easily.

I could also make the lines shorter by changing the code itself. For example, a small helper could replace the repeated `static_cast<std::size_t>(k)` in the loops over three components, or the radius ternary in `drawBodies` could be split into named locals. I am leaving these alone. A formatting pass is easiest to review when it cannot change behaviour, and any refactor belongs in its own change where its effect can be judged on its own.

A few spots need a careful look after reflowing. In `starColour`, the negative-B−V branch assigns `r`, `g` and `b` in one comma expression. After wrapping, it must still be a single statement, with the comma operator unchanged, inside the same braces. The one-line `for` and `if` bodies become indented statements on the next line with no braces added. I have to check that each loop still governs only the statement it governed before. The proper-motion loop in `drawStars` matters most here, because `u = normalised(u)` follows it and must stay outside it. Trailing comments, such as the "~ mass" note on the weight line and the hollow-brush comment, should stay attached to the lines they describe.

Elsewhere the pass is not purely cosmetic in one place. The buffer that `saveImage` formats the picture name into grows from 16 to 32 characters. That change probably exists to keep the `snprintf` of `"TARVO%03d.BMP"` clear of a truncation warning. It does not change the name for the counters actually used. The one comment-alignment change in the `DrawnObject` struct is pure whitespace.

For verification, the existing rendering and projection tests should pass untouched, since no expression changes except the buffer size. The `starMark` cases deserve a direct check: magnitudes just above and below the limit, the step where `excess` crosses 1.5, and the cap on the radius. That confirms the rewrapped expression computes the same values. Beyond that, running the formatter in check mode over these files should report nothing.